When a stored connection's encryption or authentication setting can't be read, the error text tells the user to "choose it again in Mail Options". That advice belongs to the UI. The transport layer should only say what is wrong, plus a distinct kind of fault. The UI can then word the remedy itself, and tests can check the fault rather than exact text.

Today TTcpIp::Use throws EEncryptionError with only a message, kUnreadableEncryptionText or kUnreadableAuthenticationText. Both texts end with the instruction about Mail Options. A caller that wants to tell these two cases apart from an unknown encryption number or an OAuth2 token sent in clear has to compare strings. I am giving EEncryptionError a TFault enum, with UnreadableEncryption and UnreadableAuthentication among its values, and a constructor that takes the fault and the message. Use passes the matching fault. The constants become kUnreadableEncryptionFault and kUnreadableAuthenticationFault, which keep only the statement of what is wrong. This follows the same split being made for ETlsError, rather than keeping the remedy inside the message.

Every other throw site must now pass a fault. EncryptionFromNumber passes UnknownNumber, and the OAuth2 check passes TokenInClear. The header comment on Use needs to name both faults. Whatever shows these errors to the user probably needs to map each fault to its own advice, and that mapping still needs a look. Tests should check e.Fault for a connection missing Encryption and for one missing Authentication. The check on Encryption runs first, so a connection missing both reports UnreadableEncryption.